The dispatch still makes a full call into the text header test for every sector whose first byte looks like text, even though most such sectors are not text and show it within their first 16 bytes. That cheap early rejection should happen before the call, so scanning avoids wasted work. It must judge every byte value exactly as the full text walk does.

Today `TestText` first rejects probe-only runs, a null buffer and `n < kLeastText`. For UTF-8 without `extensionCheck`, it then ORs `kNeverText` over the first `kLeastText` bytes and returns `kNoKind` on any hit. That table and `IsTextAscii` are private to the text format's file. `RunHeaderTests` therefore pays for the indirect call before the cheap check runs. I plan to move the constant and the whole quick check into a shared header. `TestText` and the dispatch loop will both use it. A flag on `DispatchEntry`, set in `CollectTests` when the row's test is `formats::TestText`, lets the loop skip the call without comparing function pointers on every sector. The check probably has to keep the UTF-16 BOM and `extensionCheck` exemptions, or the behaviour changes. With the byte judgement in one place, the check can use a vector compare where the machine has one.

A vector path can easily drift from the scalar rule, so the test must pin down the rule exactly. For all 256 values, placed at each of the first `kLeastText` positions in a sector of 'a', the check must report a never-text byte only for controls other than tab, LF, FF and CR, and for 0x7F. Bytes at 0x80 and above must pass. A bad byte at index `kLeastText` must not be caught, because it is left to the walk.